The speed button tests miss two behaviours that users of the classic component expect. First, a speed button that is in a group and held down should look sunken, with its face drawn as a checkerboard of the face and highlight colours. A plain pressed button does not look like this. Second, a button's Cursor should show while the pointer is over it, and not once the pointer moves away. Both should be pinned by tests so they cannot quietly regress.

The existing test for the pressed look already covers the face following the pointer, clicks counting only on a release inside the button, and right presses doing nothing. The flat-button test covers the frame appearing only under the pointer. Neither looks at the latched "down in a group" state or at the cursor. I want the pressed test to also check that state. I set GroupIndex to 1 and Down to true, pump until idle, and expect Corners to read "SHHHKF". I then sample three interior pixels at offsets (4,4), (5,4) and (5,5) from the button's origin at (20,20). They are far enough in to avoid the frame.

Horizontal neighbours must differ and diagonal ones must match. One of the pair must be kFace and the other kHighlight. I accept either order because the dither's phase is not what matters, only that it is a checkerboard of exactly those two colours.

Afterwards the button has to go back to the plain up state, because the right-click check that follows expects it. I clear GroupIndex, set AllowAllUp to true (probably so that SetDown(false) is honoured whatever the grouping rules say), set Down to false and pump again.

For the cursor, I give the flat button crHandPoint before the form shows. With the pointer parked away, GetCursor must not be Screen->Cursors(crHandPoint). After MoveTo onto the button it must be. The comparison relies on the screen's cursor handle for crHandPoint. Whether the control code already sets the cursor on hover, and draws the checkerboard, still needs a look when these checks first run.